Open, Save and Save As in the main window do nothing today: a project can't be loaded from or written to a file. Closing the window also discards unsaved edits without asking. Users need working project file commands and a prompt before losing changes.

Right now the main window's constructor sets up only the parent, state_ and the command bars. OpenThisFile, SaveThisFile and SaveProject are empty placeholders, grouped with the other services "whose dialogs or subsystems come later". The dispatcher calls them and nothing happens. I want the file logic (filters, reading, writing, error prompts, the modified flag) in a separate ProjectCommands object. It talks to the window only through a small ProjectWindow interface: CollectProject, ApplyProject and DialogParent. That keeps the logic testable without a full window. It also avoids piling more onto MainWindow, which already implements PlotAllHost and WindowServices.

Here the window builds projectCommands_ in its initializer list from *this, state.document and state.parameters. That member need not be declared after keptProject_, since the window is only stored by reference and not used during construction. The three empty stubs go away from this file. They are reimplemented in a new file as plain forwards, along with a closeEvent that only accepts when MayDiscardChanges allows it. Tests should pin down that collecting then applying round-trips the inputs, and that a tab index out of range is ignored. They should also check that a failed save keeps the modified flag set and keeps the window open on close.